Some string comparison entry points can accept certain negative lengths instead of returning kelStatusBadLength. This happens because a negative value can fall into a length class when it is tested as an unsigned range. Every negative length, INT_MIN included, should be rejected with kelStatusBadLength before any comparison runs, and the tests should check this.

The comparison functions first check for null pointers and then check the length. The existing test only tries -1 for the bad-length case. According to the comment I am adding, the exact comparison and the equality function pick a length class by testing unsigned ranges before they look at the sign. A negative int seen as unsigned is very large, so some values may wrap into one of those class ranges and get compared instead of rejected. The fix is to test the sign first in those functions, before any class dispatch, and not to add more range guards. The sign test covers every negative value in one place. The implementation files still need a look to confirm the dispatch order in each variant.

The test loops over values near likely class boundaries: -16, -64, -65, -128, -129, -256, -257. It also covers INT_MIN and offsets from it (INT_MIN + 16, INT_MIN + 129). This needs <climits>. Each call must return kelStatusBadLength, and the loop prints the length on failure. After the loop the test asserts r is still 5, which confirms that no rejected call writes to the result.